Everything the interpreter prints, including the per-token trace lines, error reports, banner, statistics and the renderer's per-frame lines, is written straight to standard output. Nothing can tell a progress line from a notice or from a frame's own timing line. That means a quiet run cannot keep the lines a viewer needs and drop the rest. Every printed line should carry a kind and pass through one shared output path that can filter by kind. The printed text itself must stay byte-for-byte the same, and the tests must keep checking that exact text.

Today `PrintToken` writes each token's trace line with `std::cout` directly. The tokenizer tests check that output by wrapping calls in `CaptureCout`, which swaps out the standard output buffer for the duration of the lambda. `TraceRun` depends on the same capture to collect token lines and the reports printed between them into one string. So do `IllegalCharIsReportedAgainOnEveryRequest` and the byte-order-mark test. Several other tests (`EndTokenHasEmptyTexts`, `LinesAreReadOnlyWhenNeeded`, `SkipToStopsOnTheTargetOrTheEnd`, the read-error tests) use the capture only to keep trace noise out of the test log.

The need comes from the program wanting to filter its output by kind. A raw write to `std::cout` has no kind attached, so it cannot be suppressed selectively. I am moving `PrintToken` onto the shared trace facility with `TraceKind::Info`, the same path the rest of the output is moving to. After that, capturing `std::cout` no longer sees the token lines, so every tokenizer test has to capture the trace sink instead, through `CaptureTrace`. I could leave `CaptureCout` in place and have the trace sink default to standard output. That would quietly tie the tests to one sink configuration, though, and the whole point is that the sink can be redirected or filtered. Capturing at the trace level checks what the program meant to emit, independent of where it finally goes.

The text has to stay identical, and string building makes that easy to break. The int case switches from stream insertion to `std::to_string`. `TraceLineForms` pins the edge case of the most negative 32-bit value, which must still print as -2147483648. The float line still goes through `FormatScientific`, so its form is unchanged. The symbol line starts with a string literal followed by a conditional that yields another literal, so the first operand has to be a `std::string` for the concatenation to compile. The string case must still emit an embedded quote verbatim, with no escaping. The default branch keeps printing "t_end" for kinds that do not exist.

Order matters as much as text. `TraceRun` and the illegal-char test expect report lines interleaved with token lines in the order they happen, for example an `Err(1, "illegal char")` followed by `End`. Those reports probably already go through the same trace path, since the other tests now expect error lines from a trace capture. I still need to confirm that diagnostics write there rather than to `std::cout`. If they did not, the captured string would lose the reports and the ordering checks would fail.

Beyond this file, every test that captured standard output needs the same switch: the banner test, the params tests, the command-table, script-run and viewer-console tests, and the synthesis helper. The synthesis side also deserves a test that checks each line's kind, not just its text, because kinds are what a quiet mode filters on. The tokenizer tests that capture only to silence output have to switch too. Otherwise the token lines would leak into the test log, or into whatever sink is active.

For this file, the tests should pin three things: the exact trace line for each token kind in `TraceLineForms`, the interleaved sequence of tokens and reports in a full run, and the fact that an illegal character is reported again on every request. With those in place, any drift in formatting or ordering caused by the move shows up as a failure.